The signal file's column names ("DATE", "TIME", "BUY_SIG", "PRICE_64" and the rest) are typed out as string literals across the report writer, the tests and the GUI checks. A rename or typo drifts silently. I want all code, tests included, to name columns from one shared definition so they stay consistent.

In this GUI test, after a computed record is appended, the check reads the BUY_SIG column with a hard-coded QStringLiteral and asserts that its value is positive. That literal duplicates a name that now comes from one shared signal-column definition, which the report writer and the other test helpers also use in place of their own names. If the test kept its own string, it could pass against a stale name, or fail only at runtime when FieldByName finds nothing. So I include the shared header and look the field up through ColumnName with the BuySig id.

I am leaving the test's behaviour alone: it still checks the record count, the status bar text, the file size, and that the buy signal is greater than zero. Only the source of the column name changes. Other string literals in this file that name columns probably need the same treatment, and I still need to check for them.